The income and expense totals are summed as binary floating-point numbers, so they carry binary-fraction noise. The balance only hides this by rounding the difference to about 15 significant digits of the larger total. That is a guess: it can round away real digits, it leaves the totals themselves unrounded, and the monthly summary sums amounts the same inexact way. The totals, the available balance and the summary's monthly sums should be the exact decimal sums of the amounts entered. For example, income of 100.3 against expenses of 100.1 and 0.2 should show a balance of exactly 0.

Today `listIncome` and `listExpenses` reset `ledger.totalIncome` and `ledger.totalExpenses` to 0 and add each amount as a double. `showTotals` prints each total through `generalNumberText`. `balanceText` takes the two doubles and subtracts them, throwing "Overflow" when the result is not finite. It then rounds the difference to the number of decimals that 15 significant digits of the larger magnitude allow, but only when that count falls strictly between 0 and 300. The cause of the trouble is the representation. Amounts like 100.1 or 0.2 have no exact binary form, so every addition can drift. The rounding in `balanceText` is a heuristic patched onto one output, while the totals shown beside it get no such treatment.

Tuning the rounding would still be guessing at how much noise the sums carry. Instead I want the totals to be exact decimal sums from the start. The numeric reader should hand back an exact amount rather than a double, and the ledger should hold an exact accumulator for each list. The fills then reset that accumulator and add each amount to it, and `showTotals` asks each total for its own text. `balanceText` shrinks to the difference of two exact sums rendered as text. Since both sums are exact, 100.3 against 100.1 plus 0.2 comes out as 0 with no rounding step at all. Code that still needs a double, such as the summary shares, takes the nearest double of the exact sum.

Edge cases need care. The accumulator has limits, and the summary's documentation says only that an amount that is not numeric counts for nothing. I need to check what the totals here do with an amount the accumulator cannot hold, and what happens to the old "Overflow" error now that `balanceText` no longer throws it. Non-numeric amounts must keep their current handling. In income, step 130 still throws "Type mismatch: the amount is not a number." In expenses, such an amount is simply skipped. A recordset that never opened must still leave the loop at once and leave the totals at an empty sum. Negative amounts and an expense total larger than income should yield a correctly signed balance.

More has to follow along. The ledger header changes the two totals' type. The declaration of `balanceText` and its comment change to match. The month summary's `SummaryMonth` sums and per-slot sums become exact as well, so that a month's balance agrees with the ledger totals. Callers of `numbers.read` elsewhere probably need a look, because the reader's result type changes. The list's `setAmount` must accept the new amount type.

Tests should pin down a few things. Summing 0.1 and 0.2 should give a total whose text reads 0.3. The 100.3 / 100.1 + 0.2 case should give a balance of exactly "0". A refill should start from zero rather than adding onto the previous total. A non-numeric income amount should still raise the type-mismatch error, while a non-numeric expense should still be skipped. Very large and very small amounts should format the same way the general number text did before.